The form's system menu is always the built-in one: Restore, Minimize, Close and the rest. The SystemMenuLinkMerge and SystemMenuLinkMergeAtFirst settings exist, but a program has no way to give the form its own menu for the system menu or for the tray icon. It also cannot choose how those menus look. Programs need to attach their own popup menus here, have them merged or used in place of the built-in menu, and set their look from the designer.

Today TTeDefaultForm keeps only the two merge booleans. The window manager's ShowSystemMenu always builds the menu from BuildSystemMenu with the state, the border icons and the strings, so those booleans have nothing to act on. I want the form to hold a link to a popup menu for the system menu, a link to one for the tray, and a TTePopupMenuOptions for each, all published so they stream. I'll keep them together in a TFormMenuLinks object owned through a unique_ptr rather than adding four more fields to an already large header. The form then includes form_menu_links.h and delegates. The links are component references, so they probably need clearing when the linked menu is freed, and I still need to check how that notification reaches the holder.

In ShowSystemMenu, ChooseSystemMenu decides between the tray link, the own link and the built menu, using the state, which links exist and the merge flag. When the menu is built, the own menu's visible items are copied in, first or last, but never in the tray state. The built menu also takes the system options' look. TTePopupMenu and TTeItem must be registered as classes. Tests should pin down the choice for each combination of state, links and merge, the item order at first versus last, and that hidden items are skipped.